The one-pass textured span path handles only spans where every vertex is opaque white, the stage hands the texel on, and sampling is point. Bilinear draws and draws with one uniform diffuse colour modulating the texel fall back to slow per-pixel shading. They should go fast too, with pixels identical to the per-pixel path.

Today the Blends table of per-instruction-set span kernels holds only the over blend, the additive blend and the clamped texel lookup. FastSpanOf turns the fast path away whenever sampling is linear or any vertex colour differs from 0xFFFFFFFF. To cover a uniform diffuse colour that multiplies the texel, the span needs the stage's own modulation, per channel (t × k + 127) / 255 with alpha included, applied in place to a run of texels. To cover R5G6B5 textures after sampling, it needs the texels widened to opaque 0xFFRRGGBB, each channel's top bits repeated below it, then masked with the write mask. I add both as entries in Blends, with scalar versions and SIMD versions for each set, so the span code does not need per-set branches.

A channel of 255 has to pass the texel's channel through unchanged, and the rounding formula gives exactly that. This lets the span skip modulation when the factor is all-ones. The SIMD kernels must fall back to the scalar loop for tails. A test should compare each set against the scalar versions for every length from 0 up to 40. It should check one channel against the formula directly, check both write masks, and check that nothing past n is written.